The tree pane's Cut, Copy and Paste are not usable. The popup menu grays them out, and the Edit menu's clipboard commands do nothing when the pane is active. Users need to move or duplicate element subtrees within the tree. That means marking an item, then pasting a copy of it, or moving it after a Cut, under another item. The document should be marked modified when a paste changes it.

Right now OnTreeCommand falls through to its default case for ID_TREE_CUT, ID_TREE_COPY and ID_TREE_PASTE. A comment there says the internal clipboard isn't built yet. IsPopupItemEnabled returns false for them, and RegisterCommands has no handlers for ID_EDIT_CUT, ID_EDIT_COPY or ID_EDIT_PASTE. The header is gaining CutItem, CopyItem and PasteItem. Those carry the real logic, including label-edit text, the shared clipboard mark and refusing to paste a cut item into its own subtree. So the command wiring only needs to route to them. I'm routing both the popup cases and the Edit-menu commands to the same three methods rather than duplicating logic per entry point. While the pane is active the Edit commands stay always on, and the popup enables all three unconditionally. Refusals happen inside the methods, not through graying.

The existing test that expects these popup items grayed on a new document has to flip to expecting them enabled. The modification test should cover menu Copy+Paste, popup Paste after a menu Copy, and popup Cut then Paste. The leftover test helpers ElementNames and ItemsMatchNodes probably go away there.